The repository-name check turns away "." and ".." but still accepts names made only of dots, such as "..." or a long run of dots. The build script may take such a name apart into the file system's own folders. No name made of dots alone should be accepted. Names with dots around letters should still pass.

Today isPlainRepoName accepts a name if it matches the plain pattern (letters, digits, ".", "_", "-", 1 to 100 characters), does not start with "-", and is not exactly "." or "..". So "..." or one hundred dots pass. A script that splits or trims the name can turn extra dots into "." or "..". Adding "..." to the equality checks would not close the gap, since any length up to 100 is allowed. I plan to use a second anchored expression, \A\.+\z, to reject every dots-only name. It sits next to the existing static pattern and also covers the "." and ".." cases. A name like "..a.." still contains a letter, so it stays valid.

The header comment needs rewording to "not made of dots only". The repoNames data should pin down "...", a 100-dot string (still within the length bound, so only the new rule rejects it), and "..a.." as accepted. The local-server test of hostile names should also include "..." and check that nothing runs.